Every indicator's facts (its summary column, its heading, which pane holds its signals and trend, its back-test row, its level thresholds, the WMS parameter positions) are copied by hand into the TA summary page, and other parts of the program keep their own copies too. Adding, reordering or renaming an indicator means editing several parallel lists that must stay in step, and a slip silently misaligns cells or gains. I want the summary page to take these facts from one shared description. The page, its back-test table and the level marks must come out exactly as they do now.

Today the summary pane carries its own picture of the sixteen indicators. An enum names columns 11 to 24 plus 26 and 27. `kPageIndicators` lists them in page order (BBI, MA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT), each with a column and a pair of level-mark cells. `SummaryRow::kIndicatorHeadings` and `SummaryRow::kBackTestRows` are defined here too. `CollectRow` names each indicator's signal list and trend field in the averages, oscillators, flow and composites panes one by one. The level marks use literal thresholds: 75/25 for RSI, 100/-100 for CCI, 80/20 for MFI, and WMS reads `intParams` fields 28 and 27. `PageText` splices the headings into a vector by hand. None of this is wrong, but it repeats what the chart panels, the readout column and the engine also hard-code, so the lists can drift apart.

The project is moving those facts into a shared indicator table and named parameter fields. The summary pane should read from them too. That means walking `kSummaryOrder` and asking `RowOf(id)` for `summaryColumn`, `summaryHead`, `signals(doc)` and `trend(doc)`. The back-test row comes from `SummaryRowOf(id)`, the WMS levels from `IntParam(q, Param::WmsUpper/WmsLower)`, and the fixed thresholds from named level constants. I could keep `kPageIndicators` locally and only swap in the headings, but that leaves a second ordering and column list to keep aligned, which is the problem I'm trying to remove.

One piece stays local: which extra cells of the sell-marker grid hold the level marks. Nothing else in the program uses it. I'll keep a small table of the four indicators with their upper cell (1, 3, 5, 7), with the lower mark always in the next cell. A lookup returns 0 for indicators without marks. `Row` frames only when that value is non-zero. The `mark` helper is only ever called for the four marked ids, so its cell can't be 0.

The edge cases are about keeping the exact old mapping. `kBackTestRows` skips 1 ({0, 2, 3, ..., 16}), so `SummaryRowOf` must give BBI 0, MA 2, and so on. If it doesn't, the gains shift. `kSummaryOrder` must match the old page order, and each `summaryColumn` must equal the old enum value, because `Main(r, column)` indexes the stored grids. The SO heading keeps its `&nbsp;` padding. The level tests keep `>=` for the upper mark and `<=` for the lower, with the upper tested first. The WMS bounds must still compare as doubles against the parameter values.

Outside this function, the `SummaryRow` header no longer declares `kIndicatorHeadings` or `kBackTestRows`. Anything else that used them probably needs a look. The back-test heading list becomes a free `WithIndicatorHeadings` that appends the summary heads to given leading columns, so other pages can reuse it. It needs a declaration in the header. The now-unused averages alias in `CollectRow` goes away.

A test should build a document with known trends, signal counts, RSI/CCI/WMS/MFI values at and just beyond each threshold, and WMS parameters set. It should then check that `Row` gives the same indicator strings, with buy marker, trend, sell marker and framing level marks, in the same order as before. It should also check that each gain comes from the right back-test row, especially around the skipped row 1. Finally it should check that the page headings read ".", "Symbol", "Parameters" followed by the sixteen heads in page order.